The C++ sources do not share one layout. Function bodies open their brace on a line of their own, while other blocks keep it on the same line. Some small accessors sit on one line and others spread over several. A few long calls run past the column limit, and the continuation of one multi-line log call is indented less than the expression it belongs to. I want the whole tree, the session code included, laid out in one consistent style that the formatter produces. Reviews should then show only real changes, and nobody should have to hand-tune whitespace.

The session file mixes two brace styles today. Every function definition, constructor and helper in the anonymous namespace puts its opening brace on a separate line: LeadingNumber, DataBytes, the CommSession constructor, configureImages, judgeSerial and the rest. The if, for and switch blocks inside them keep the brace on the same line. A handful of trivial members are written entirely on one line: setSendInterval, setLogScrolling, resetAssembly, emitCounters and log. In handleTcpFrame, the exception-reply log call continues its string-building chain at the same indentation as the log( line, so the QStringLiteral line reads as if it were a separate statement.

The cause is simply that the formatting rules and the code have drifted apart, and nobody enforces them. I want one rule set. Braces attach to the function signature, just as they already do for control blocks. No function body is collapsed onto one line. Continuation lines are indented past the start of the expression they continue. Long expressions wrap at the column limit.

I could hand-edit only the offending spots in this file, but that would leave the same drift everywhere else. The same patterns show up in the command-line option parser, the console runner and the main-frame tests, where TEST bodies, helpers like TabTitles and MenuAction, and over-long return statements need the same treatment. So the formatter should run over every source and test file together, not just this one. I could also keep the one-line accessors as an exception, but allowing short functions on one line is exactly what makes the current code inconsistent. Expanding them makes every definition look alike, at the cost of a few extra lines.

In this file the changes are whitespace only. Every signature, initializer list, condition and string literal stays identical, and so does the order of statements. The handleTcpFrame fix changes indentation inside one expression, not its meaning. The Chinese text in the exception message and the format placeholders must come through byte for byte, so I need to check that the formatter leaves the file's encoding alone. Initializer lists, such as the constructor's m_port and m_socket members, keep their layout and only gain the attached brace. In the other files, wrapped lines like the --tcp and --baud error returns and the DecodeRegisters call should break at the method call or argument, not inside a string literal.

Beyond the sources themselves, the formatting configuration probably needs adjusting so that running the formatter gives this result and stays stable. Brace wrapping for functions, short-function collapsing and the column limit are the settings that matter. I still need to check whether any build or CI step runs a format check, and point it at the same configuration.

Behaviour is not supposed to change, so the existing tests serve as the guard. The session, option-parsing, console-runner and main-frame tests should all pass untouched apart from their own reformatting. A useful extra check is that a second formatter pass over the tree is a no-op. That pins the style down and catches any file the first pass missed.